The layout check for dialogs only looks at each dialog as it first opens. The station sheet's lists change what the sheet shows depending on the entry chosen, so faults in those alternate views go unreported. Every choice in its lists should be checked too, not just the first view.

At present the dialog script handler runs plat::CheckLayout on the dialog once and records plat::DescribeFaults of that result. Then it saves a picture and cancels. The station sheet (CEditStationDialog) has two lists, mode and filter, and the sheet shows other entries once a choice is made. So any overlap or clipping that only appears under a different choice is never looked at.

Inside the existing handler I detect the station sheet with a dynamic_cast. I walk each index of both lists with SetCurSel, rerun the check each time, and append the description to faults. This keeps the fault text as one string, so the existing expectation on it still covers every state. I do this rather than write a separate test because the scale loop and the picture saving are already here. The last choice stays selected when the picture is taken, which is probably fine. An empty list just adds nothing. Other dialogs are unaffected.